The progress text recomputes its percentage key from the bytes read and the input size on every call. The engine asks for that text, or whether it has moved, after each sentence, so a block full of short sentences repeats the same arithmetic many times. The key only changes when a new block is read, so it should be worked out once per block. The shown text must stay the same.

Today TProgressText has a static Key() that returns BytesRead when InputSize is zero and otherwise PercentageKey(BytesRead, InputSize). The constructor, Text() and Moved() all call it, so each sentence pays for that computation even though BytesRead only advances a block at a time. I will replace it with a member, CurrentKey(), that remembers the BytesRead it last saw and the key it produced. It recomputes only when BytesRead differs or no key has been worked out yet. Text() and Moved() keep their logic. Moved() stops being const because it now updates the cache.

A flag FKeyKnown is needed so the first call always computes. Without it, a cached BytesRead of 0 would match an initial BytesRead of 0 and return a key of 0 that was never computed. The cache depends only on BytesRead. That is correct only if InputSize does not change while BytesRead stays the same within one TProgressText, which I expect holds but still need to check where the input is set up. Tests should pin down three things: the text for an input of unknown size still counts bytes, the text is still rebuilt when the digits or DecimalSeparator change, and Moved() is false until the percentage actually moves.